Items in the designer cannot yet be handed to a visitor. Because of that, commands that work over the selected items cannot act on each item in turn. Every item should accept a visitor, and only visitors meant for items should act on it, while other visitors pass it by harmlessly.

Today the item file defines TNavegadorABM and the composites, but TItemPuntoComponente has no way to take a visitor. The selection is about to become visitable: TSeleccion::Aceptar walks a copy of its items and calls Aceptar on each one. For that, the item needs an override of IVisitable::Aceptar. The TVisitante passed in is a general base, and the header comments suggest a visitor can also be an observable, so it is not always a visitor of items. I downcast with dynamic_cast to TComponenteVisitante. If that works, I call VisitarComponente with shared_from_this(), so the visitor holds a shared_ptr and the item stays alive even if the visitor takes it out of the tree.

I could make VisitarComponente virtual on TVisitante itself. That would force every visitor to know about items, so the quiet pass-by fits better. This needs the commands header included here, and the declaration added in the class. A test should check three things: an item visitor receives the very same shared_ptr, an unrelated visitor does nothing and does not throw, and shared_from_this works because items are owned by shared_ptr.